When the player's health runs out in Moth Lantern, nothing happens: the player keeps walking around and the game never ends. A death sequence is needed. When health reaches zero, the screen should fade to black while the player crumbles into dust. Once the fade finishes, the game should switch to the Lose screen, and health should be back to full so that a retry starts clean. This gives losing a visible outcome and makes the lose state reachable from play.

Right now Player::Update only calls Move and, when hurt, Blink. Nothing reads gPlayerHealth, so a player with zero or negative health just keeps going. The lose path needs three things: a trigger on health, a visual fade with a dust effect, and a handoff to gGameStateManager once the fade completes. I'll check health in Update after Move and call a new private Die that runs every frame while health is at or below zero. Die creates a TransitionBox on the first call, sets it to fade in from a fully transparent black, and keeps a pointer in deathFade. Every frame it spawns a particle at the player's position. When deathFade->done becomes true, it sets gGameStateManager->next to GameState::Lose and restores gPlayerHealth to full.

The tricky part is lifetime. A transition box can be destroyed when a state ends, before the player is, and that would leave deathFade dangling. So the constructor registers the pointer with WatchTransitionPointer and the destructor unregisters it. Because of that, Player needs a real constructor and destructor instead of the defaulted one. Copying is deleted in the header so that two players can't share one watched pointer. Die also needs a null check on gGameStateManager. Since Init is already changing, I'll replace its direct gAssetManager lookup with TextureNamed, the helper I'm already using for the fade and particle textures, so the AssetManager include goes away.

A test should cover the following. With health at zero, exactly one fade box is created no matter how many frames pass. The state does not change until the box reports done. After it does, next is Lose and health is full. Destroying the fade externally resets deathFade to null instead of leaving a stale pointer. I should also check whether deathFade needs clearing when the player is reused across a retry.